The most, best and worst rankings, and the overall score, can only be built from the host server's opponent list as the plug-in keeps it. Once the database adds games from other servers, those reports should rank every opponent of the whole record, with a player's server told apart. Two players of one name on two servers should be two entries. The ranking text and JSON output also need to know which server each ranked row belongs to. The top-ten order, the tie-breaking and the line formats must not change for existing users.

Today everything in the ranking reports runs through `OpponentTotalsList`. `Rank` walks the list with its cursor and keeps ten `OpponentTotals` rows and their scores. It takes a `std::function` for the score and another for "ranks above", so the Worst ranking can pass `Lower` with an empty score of 2.0 while the others pass `Higher` with 0.0. It returns whole rows. `MostGamesReport`, `BestReport`, `WorstReport` and `OverallReport` each take the list and format it themselves.

The caller is moving to a tally that joins the host's players with those of other servers. It yields a plain vector of `OpponentTotals` with a parallel vector of servers, sorted by name without regard to case and then by server. A ranking that returns copied rows loses the link back to `servers[i]`, so the caller could not append the server to a name. I want the core ranking to take a `std::span<const OpponentTotals>` and return indices, `RankedPlaces`, with -1 for an empty row. The caller can then look up both the totals and the server for each place. `RankOpponents` stays as a thin wrapper: it copies the list into a vector, ranks it, and fills `RankedRows` from the indices. The old reports keep their results.

Rather than keep two `std::function` parameters, I fold the three scores into `RankingScore`, where higher always means further up. For Worst, I negate (2W + D + 4) / (N + 2) and set the empty score to -2.0. "candidate > -2.0" on the negated value is exactly "candidate < 2.0" on the original, so nothing moves. Most games and Best keep 0.0 as their empty score. The insertion loop stays the same: an entry must beat row 10 strictly, and it moves up only past rows it strictly beats. Among equals, the one listed first stays higher. With the new input sorted by name and server, ties settle in that order.

Edge cases follow from the strict comparisons. In Most games and Best, an opponent with no games, or with only losses in Best, scores 0 and never enters. In Worst, the original score never exceeds 2, and an opponent who neither drew nor lost reaches 2 and is never listed. With fewer than ten qualifying opponents, the remaining places stay -1. `RankOpponents` then leaves those rows default-constructed, as the old array did, so the printed blank rows should look the same.

Formatting also has to be reachable from outside with rows the caller builds. `RankingLines` takes a `Ranking` and rows, and picks the heading and either the most-games line or the score line. `OverallLines` takes the opponent count and the won, drawn and lost sums, so the caller can sum the tally itself. The old report functions become one-liners over these, and `<functional>` is no longer needed. The header needs the new declarations, `RankedPlaces` and the `<span>` and `<vector>` includes. The printing code that switches to the tally is probably where the server-qualified names get attached.

Tests should pin down several things. On a hand-built span, check that ties keep the lower index higher and that unfilled places stay -1. Check that Worst lists the lowest (2W + D + 4) / (N + 2) first and excludes opponents with nothing drawn or lost. Check that zero-game opponents stay out of Most games and Best. Finally, check that the three old reports produce byte-identical lines from a given `OpponentTotalsList`.